Encrypting or decrypting a large file takes longer than it should. Each step reads one block, enciphers it, updates the CRCs and writes it, all one after the other, so the disk sits idle while the cipher works and the cipher sits idle while the disk reads or writes. For files of more than one block, reading and cipher work should overlap with writing.

What the caller sees must not change. The bytes written, including the padding of the last block, the result codes, the progress figures and the order of events must match the current one-block-at-a-time behaviour. Cancel, finish, close and the key calls must keep working exactly as they do now.

Today `EncryptStep` and `DecryptStep` use the single `dataBuffer_`. The encrypt step takes the block read at open or calls `source_.Read`. It works out the write length `w`, which for a short last block is rounded up by `paddingCount_` and capped at `runBlockSize_`. It applies the keystream over `w` bytes, updates `dataCrc_` over `n`, writes, and counts progress. The decrypt step does the same with the data CRC (when `crcFlag` is 1), the keystream and the plain CRC. Nothing runs in parallel, so each step costs read plus cipher plus write.

My plan is to use the two halves of `dataBuffer_`. Once a block has been enciphered, a helper reads and enciphers the next block into the other half while the driver writes the current one. The keystream is sequential, so blocks must still be enciphered strictly in order. Deferring only the I/O would not help. A queue of several blocks would complicate the error and cancel rules. One block ahead is enough.

Each block carries its own bytes read, bytes to write, read result, error and the running CRCs in a small struct. The helper therefore never touches `dataCrc_` or `plainCrc_`. The driver adopts those values only when it takes the block. The read ahead starts only when `bytesLeft_` exceeds the current `n`. The block size must also fit in a half and be at least some minimum, so that small runs stay as they are. If the worker cannot start, the job runs inline, which gives the same result one step early.

The padding needs care. With one buffer, the bytes between `n` and `w` of a short last block are whatever the previous block left there, which is its ciphertext, and they are enciphered again. To keep the output byte-identical with two halves, I copy those bytes from the previous block's buffer when it differs from the current one. So I track the last buffer used. A check run reads into `dataBuffer_`, so `CheckStep` has to set that pointer back to `dataBuffer_`. Otherwise a later encrypt would take its padding from a stale half.

Errors and endings must surface in the same step as before. A failed read ahead is stored in the block and reported when the next step takes it. An empty read ahead sets `finishedFlag_` on the next step, as an early end of source does now. A block read ahead is never written if the run ends: cancel, finish, close or a new open. So `StartRun`, both finishes, `CheckOpen`, the close helpers and `FreeKeyMemory` drop it after waiting. Everything else that touches the key tables, the cipher state or the buffers must first wait for the helper, since it is advancing the keystream. That covers `ClearBuffers`, `LoadPad`, `SetPassphrase`, the passphrase and data check values, `CryptBuffer` and the salt calls. `GetSourceHandle` has to wait too, because the helper may still be reading `source_`. It can no longer stay an inline accessor. The destructor drops first. The simple figure getters need no wait.

Tests should show that encrypt and decrypt of multi-block files give output identical to the one-block-at-a-time behaviour. This matters most for a last partial block with padding, and for an encrypt that follows a check run. They should also cover a source that shrinks after open, a read error on a block read ahead being reported in the right step, and a cancel between steps followed by finish or close. Progress bytes must match, CRC mismatches must still be detected on decrypt, and a new run right after a cancelled one must start cleanly.